When a disc's note-and-cost line in an exported text file is edited by hand, a cost written in the continental way ("Shop,12,99") or with a thousands separator ("Shop,20,000") is quietly misread today. The note comes back as "Shop,12" or "Shop,20", and the cost as 99 or 0. The person gets a wrong price and no warning. Such a line should instead be reported as a problem on its own line number, with a message that shows the figures and says how to write the cost. Notes that really end in figures must still import as written.

The parser probably splits the note-and-cost line at its last comma and reads everything after it as the cost. "Shop,12,99" then looks like a valid block, with a note ending in figures and a cost of 99, and "Shop,20,000" gives a cost of 0. Nothing is reported, so the wrong value goes straight into the record. A block that is otherwise malformed already becomes a problem carrying its line number, and its disc is skipped while the blocks around it still read. I want these two lines to go the same way, reported at line 4, the note-and-cost line of the block.

I cannot just refuse every note that ends in digits, because notes like "Box 4" or "Shop, 12" are legitimate. So I'll refuse the line only when the cost carries no decimal point and the text just before it is a run of digits joined directly to a preceding comma, with no blank in between. "Shop, 12,99" keeps its note "Shop, 12", because the blank marks the 12 as part of the note. "Box 4,12.99" is unaffected. "Shop,12,9.5" is also accepted: the cost has its point, so the "12" can only belong to the note. The message names the offending text and the fix. For "Shop,12,99" it reads: the cost is written with a comma ("12,99"); write it with a decimal point and no thousands separator, as 12.99.

The tests should add both comma forms to the table of malformed blocks. That table checks the line number and that the good discs on either side still come through. A separate test should pin the exact reason text for "12,99". The same test should confirm that the three accepted spellings each produce one disc and no problems, so the new check cannot spread to notes that merely contain figures.